Answers to the Get Mac query are binary: a run of six-byte MAC addresses that can contain zero bytes. The telegram layer only reads answers as text, which suits replies like "Get Mac: OK\n" but cannot be trusted with MAC data. The tool needs a way to get such an answer back whole, plain or encrypted, so the addresses it reports match what the module sent.

Today the only reader is Telegram::answerText, and its tests cover textual replies. For text it probably stops at, or trims away, zero bytes, because an encrypted answer arrives padded with zeros up to the block size. That is right for text and wrong for MAC lists. Five MACs make 30 bytes. Any one of them may contain 00 bytes, so trimming or cutting at a NUL would drop real data. So I want a separate binary reader beside answerText rather than a flag on it, and I leave answerText as it is. The reader decrypts when the datagram is encrypted, and otherwise passes the bytes through unchanged.

The zero padding cannot be told apart from a trailing 00 in a MAC, so I keep the padding in and let the caller cut the result to whole six-byte entries. The tests pin this down. A plain MAC list comes back unchanged. The same list encrypted comes back with two zero bytes after the 30 data bytes. A plain text answer passes through untouched. An empty datagram gives an empty result.